When the application is killed or crashes, any unsaved work is lost. Nothing is written to disk between explicit saves, so a crash throws away everything since the last save. On the next launch there is no way to get that work back. The wanted outcome has four parts. Work in progress is kept on disk periodically while the app runs. A copy left behind by a session that died is offered back at startup with a question. A normal quit leaves nothing behind. The app also needs a way for automated tests to drive an edit without a mouse, so this behaviour can be checked end to end.

Right now Application wires up its state, settings, palettes and background export. Then it runs an update loop and a frame loop. On the way out, shutdown saves settings and unloads the asset. No part of that loop writes the document anywhere on its own. Nothing at startup looks for leftovers from an earlier run either. The recovery, autosave and project-serialization pieces are meant to live in their own modules. This class only has to hook them into its lifecycle.

In init I give AppState two callbacks. One is a project signature, from ProjectSerializer::changeSignature. The other saves the document, via saveCurrentProject. Code outside Application can then ask "has this changed?" and "save now" without knowing about the class. I call recoveryPromptAtStart with an OpenContext after the palette library has loaded. It has to come after that, because a recovered project refers to palettes. If the user accepts, the orphan is reopened through the normal open path. The test I plan checks that only one prompt ever goes up. It also checks that the accept path sets restartAutosaveRequested.

That request flag comes from code that has no access to the AutosaveSchedule. So I add serveProjectRequests, which runs each frame after the UI has drawn. It clears the flag and restarts the schedule from Clock::now(). It also handles markCleanRequested. When there is no projectPath, it clears dirty and records the current signature as cleanSignature. When there is a projectPath, it only clears the request flag. I could poll these flags in update(), but the UI and prompt answers raise them while drawing. Serving them in the same frame keeps the autosave timer from firing on stale state.

In update, updateAutosave runs every tick with the current time. ScriptedEdit::applyOnce runs only when the environment asks for it, under QUORVEL_TEST_EDIT. The scriptedEditDone guard makes it run once, so tests can dirty a document without input events. In shutdown, removeAutosave runs after the final settings save, so a clean exit leaves no orphan. A crash never reaches that point, so the file survives to be found next time.

Edge cases that need care:
- The recovered document has to stay dirty with an empty projectPath, so that Save asks for a name.
- An orphan that cannot be moved aside must not loop the prompt.
- After the user declines one orphan, the next one should be offered.

The tests should pin these down:
- the prompt title and the asset line;
- restored settings, such as pixelSize;
- the status text;
- the orphan files being gone after recovery;
- the process's own autosave taking over.